When a page links to an attachment or to a type the web view cannot display, the engine starts a download. The framework is meant to show pages, never save files, so downloads should be refused. Such a refused or failed load should also stop being reported to the app as a page load.

Today the response policy handler ignores only framed built-in pages and otherwise returns FALSE, leaving the engine's default, which turns attachments and undisplayable types into downloads. The load-changed handler records the committed address but has no memory of whether the current load committed or failed. A refused response still ends in WEBKIT_LOAD_FINISHED, under the address of the page that is still shown, so the page-load hook would wrongly fire for a page that did not load again. I add two per-load flags to Window::Impl, load_committed and load_failed, and reset them on WEBKIT_LOAD_STARTED. Only a load that committed and did not fail counts as loaded. I also declare refuse_downloads, which cancels any download the web context starts before it gets a destination.

The response check alone is not enough, because downloads can begin through other paths, so the context-level cancel acts as a backstop. For Content-Disposition I read the type the way the engine does: the text before the first ';', trimmed and compared without regard to case. Once I decide the response myself I call use explicitly rather than returning FALSE. The failure path probably has to set load_failed, which still needs checking. Tests should cover three things. An attachment link and an unsupported MIME type should both be refused and should not fire on_page_load. A normal page should still fire it. A download started some other way should be cancelled.